A PyDag can be run only through execute(), and that is too limited for real callers. Every run starts from an empty context, so there is no way to feed inputs in. A failing node is printed, not raised, so the caller cannot catch it. The caller also learns nothing about progress or per-node timing. I want a run method on PyDag that accepts inputs, can raise a node's failure, and calls back after each node finishes with its id, label, elapsed seconds and any error. execute() should keep behaving exactly as it does now.

Right now execute_impl does all the work by itself. It checks remaining_stack_bytes against execution_stack_reserve and raises RecursionError when the stack is nearly full. Then it calls dag.execute with the interpreter lock released and turns the context into a dict through map_to_dict, rethrowing any conversion error. The argument helpers to_parallel_flag, which accepts only True or False, and to_thread_limit, which takes None or any __index__ integer and lets OverflowError through, are local to this file. A second method needs all of these too, and copying them would let the two methods drift apart.

So I am moving the helpers and the engine call into a shared dag_runs header. That header gives me to_parallel_flag, to_thread_limit, and run_dag, which takes a RunOptions. execute_impl becomes a single call to run_dag with a default RunOptions{}. According to the engine's comment, the default means an empty starting context, printed failures and no observer, which is what execute does today. The stack check and the dict conversion probably belong inside run_dag now, because execute_impl no longer does them. I need to confirm that before relying on it. With the conversion code gone, this file no longer needs the conversion, interpreter_lock and stack_guard includes. It gains dag_runs.hpp and py_dag_run.hpp instead. I am putting run in a file of its own and not growing this one, because it brings the NodeEvent struct sequence and a NodeObserver that calls into Python. Here I only register a "run" entry in dag_methods: dag_run under METH_FASTCALL | METH_KEYWORDS, with dag_run_doc as its docstring. Registration needs the double reinterpret_cast through void(*)() because dag_run's signature is not PyCFunction's. The module init also has to add NodeEvent as an attribute.

For edge cases, execute should still reject non-bool values for parallel, with the same conversion error as before. max_threads=None still means no limit, and an oversized integer still raises OverflowError, because the helpers move unchanged. Stack exhaustion should still raise RecursionError through execute, which depends on run_dag keeping that check.

Tests should pin that execute's result dict and its failure printing are unchanged. They should also cover its argument errors for parallel and max_threads, and check that run shows up on PyDag and that NodeEvent can be reached from the module.